Some malformed classes end partway through an annotation. Their declared counts claim more entries than the bytes actually contain. The class text for these cases either cannot reproduce the original bytes or writes something misleading. A list that states more annotations than the class holds, where the class ends inside that list, should still come back byte for byte. An annotation that states element values it never holds cannot be represented in text at all. In that case, writing the text should fail with a clear message that says why.

The round-trip tests use a table of odd classes. For each one, the test builds the bytes, writes the class text, checks it for expected fragments, assembles it again, and requires the same bytes back. I need two truncated annotation shapes covered. In the first, RuntimeVisibleAnnotations has length 6 and claims a count of 2, but it holds only one annotation, with a type and zero element values. The class ends inside that list. The text should still keep the stated count, so the oddClasses entry expects "RuntimeVisibleAnnotations: count=2" and an exact byte match.

The second shape differs. There is one annotation whose element-value count is 2, but the attribute ends right after that count. Stating an extra list entry is something the text can presumably record as a count. But an element value with no tag or body has nothing the text can spell out, so no text reproduces those bytes. Writing an approximate class would break the round-trip promise without anyone noticing. The honest result is for writeClassText to return false and put an explanation in its error string. The writer probably needs a check where it reads element values, so it reports the shortfall instead of walking past the end of the attribute.

The test for the second shape parses the bytes with parseDetached and asserts that a tree comes back. That shows the parser tolerates the class and only the text writer refuses it. The test then calls writeClassText into an ostringstream and expects false, with an error containing "states more element values than the class holds". That requires including ClassText.hpp, DetachedParse.hpp and sstream.